The include block at the top of this simulator source file is out of alphabetical order. Headers from the Coherence, Detailed, DirectoryCoherence, Osprey and SharingCoherence directories and Util are interleaved, which makes them hard to scan and invites duplicates or churn. Sort them by full path so the file matches the ordering convention used elsewhere.

The file opens with a run of project includes. Several are already sorted: AbstractCoherence, OspreyMemoryInterface and OspreyStoreBuffer under Trellis/Coherence. After those, the order breaks. TrivialCoherence comes before SimpleCoherence. The Osprey simulator header and Util/Assert.h sit in the middle. The SharingCoherence headers come before the DirectoryCoherence ones. This most likely happened as headers were added or moved between directories over time. Other files touched alongside this one are getting the same treatment, so this is a sweep for a consistent lexicographic include order by full path.

I'll only reorder the entries. No header is added or dropped, so compilation should not change as long as none of these headers depends on another being included first. After sorting, SimpleCoherence goes before TrivialCoherence and the Detailed header comes next. Then DirectoryCoherence, Osprey, SharingCoherence, and Util last. There is nothing to unit-test here. A clean build is the check that no header relied on the old order.